The main window has no setting to keep the MySQL password out of the generated web pages, and no way to set how many records one copy page carries. Both choices are wanted, and both should be remembered between runs like the other controls.

Today the window stores 22 keys, and the first-run load test pins the order it reads them in: the fixed keys first, then cboDSNList and eProvideName once their lists are filled. I am adding a checkable Options menu item, eLeavePasswordOut, and a records-per-page text box, eRecordsPerPage, on the Go row of the publish frame. Each is stored under its own name. I don't want to grow the 22-key save order, because that order has its own meaning. So the new keys go in a separate list and are loaded after all the others. The check mark is stored as "0" or "1" and defaults to "0"; the text defaults to "5". A damaged value should be reported and defaulted on its own, as with the other keys.

In this test, the expected read order gains eLeavePasswordOut and then eRecordsPerPage after eProvideName, and the comment is reworded to match. The GUI tests also have to change. The stored key count becomes 24, and the two controls should round-trip through binding pull and push and survive a restart.